LoadData and SaveData index match.Seats directly with the seat number the caller passes. An out-of-range seat reads or writes outside the seats array and can crash or corrupt the match. Both functions should instead fail cleanly and return false, as they already do when a seat has no player record.

Both functions take an int seat and immediately bind match.Seats[seat] to a TPlayer reference. They then check player.PlayerRecord and return false if it is null. Nothing validates seat first. A negative value or anything beyond the second seat indexes past the array before the null check can help. The functions already use false as their failure signal, so the least surprising fix is a range guard at the very top of each one, before the Seats access, returning false for anything outside 0 to 1. I am hardcoding 1 as the upper bound on the assumption that a match has exactly two seats. It is probably worth checking how Seats is declared. If its size is available as a constant, tying the bound to that constant would keep the guard from drifting.

Asserting instead would not protect release builds. Clamping the seat would silently load or save the wrong player's data. Callers of LoadData and SaveData probably already handle false for a missing record, so they likely need no changes, but I should confirm that. Tests should call each function with -1 and with 2 and expect false. They should also confirm that seat 0 and seat 1 still go through the normal path, including the existing false result when PlayerRecord is null.